The game speaks only English and Czech, and every text carries exactly those two versions side by side in the code. Adding a language means editing every menu entry, prompt and message in place, so no other language ever arrives. We want German now, and a way to add more languages without touching each string again. The German menus, status bar and toolbar should read naturally. Shortcut keys should be named as German keyboards label them, so a German player sees "Strg+H" rather than "Ctrl+H". The existing Czech texts must keep working unchanged.

Today every translatable text sits in a small struct with an English and a Czech pointer. The string table pairs each resource ID with both versions. The menu table does the same for every popup title and item. A helper picks the Czech column when `GetLanguage()` returns `Language::kCzech`. The frame test follows the same shape: it calls `SetLanguage(Language::kCzech)`, starts the app and checks the Czech menu titles, shortcut texts, toolbar title, tooltip and status-bar panes through a short game.

A third language does not fit this design. A German column would widen every entry and turn the selector into a chain of comparisons, and the fourth language would repeat all that work. The translations belong in translation files keyed by a stable id, and the code should carry only the id plus the English source.

So I am moving to Qt's id-based translation. Each entry gets a `QT_TRID_NOOP` id such as "menu.game.new", with the English text in a `//%` comment and, where useful, a `//:` note for translators. At run time a `QTranslator` is loaded for the chosen locale. The language becomes a locale code string instead of an enum value, so `SetLanguage` takes "cs", "de" or "en". That is also why other tests that switch language, such as the file-dialog tests, need their calls changed from the enum to the code strings.

The shortcut names are the subtle part. The Czech menu still shows "Break" and "Ctrl+H". German should show "Pause" and "Strg+H", which matches the key caps on a German keyboard. Those key names probably come from Qt's own translations of its key-sequence texts. Loading them likely means installing a second translator from the Qt translations directory next to the app's own, and I need to check that this works wherever the tests run. There is also a small collision: in German the Pause menu item is "&Pause\tPause" and the status pane during a pause also reads "Pause". Those are separate ids, so each can be translated independently even though they happen to match.

The frame test becomes table-driven rather than copy-pasted. One struct per language holds the menu bar titles and the shown texts for New, Exit, Pause and High Scores. It also holds the toolbar title, the new-game tooltip, and the Ready, Score, Playing, Paused and Game-over panes. The loop wraps each case in `SCOPED_TRACE` with the language code so a failure names the language. Each iteration sets the language, writes fresh settings and starts the app. It then runs the same key sequence: Left to start, a tick, Pause, Left again, then ticks until the game is over. Each iteration must end with `CloseApp()`, because the next `StartApp()` has to build a new frame with the new translator rather than reuse the old window.

The test should pin the exact Czech strings already expected, so this move cannot change them, including "Hraji...", "Přerušeno" and "Konec hry". For German it should pin the full menu titles and the key names "Pause" and "Strg+H", plus "Punkte: 0" for the score pane. That pane proves the score format argument still substitutes correctly through the translated text. The window title stays "Coilix" in both languages.